Tolvane plays every song at whatever level it was mastered. Quiet tracks and loud ones sit side by side, so users keep reaching for the volume. The player should honour ReplayGain tags, and the user should choose from the command line whether to use track gain, album gain, an automatic choice, or none. For songs without tags, the user should be able to set a fallback gain in dB. These options only make sense alongside `--library`. Bad values must be refused with a clear message on standard error.

The command-line test keeps a table of rows. Each row holds arguments, an exit status, the expected standard output and the expected standard error. A separate test checks that `--help` mentions every option. Today that help list stops at `--mpris-desktop-entry`. The command line now carries a loudness setting. Further down, the player, the engine and the pipeline are being given a `Loudness` value to apply as a per-song gain. So the parser has to fill a `Loudness` field on `CommandLine` from two new options, `--replaygain` and `--replaygain-fallback`.

The tests should pin down the refusals, in the same wording the other options use. `--replaygain` without `--library` must say it "goes with '--library'", matching how the MPRIS options are refused. A mode outside off, track, album or auto must be rejected, quoting the bad word. A missing mode must say it "needs off, track, album or auto". The fallback must be a plain number in dB from -60 to 60. Two edge cases worth a row each: "-6dB" must fail, so a unit suffix is not quietly ignored, and "nan" must fail, because a lenient float parse would accept it and NaN slips past range comparisons. Both should produce the same "takes a gain in dB from -60 to 60, not '…'" message. Exit status 2 and empty standard output match the existing rows.

Finally, I'll add both option names to the help check so the usage text can't drift out of date. The parser and the help text themselves still need writing to satisfy these rows.